The net-search page is reached two ways today: some callers go through the form's netSearchPage pointer, others through a netSearch entry in pageVerbs. That also leaves its widgets and sub-pages open to anyone. Callers, including this editor test, should all reach the page one way, through a single form-owned accessor, so it stays encapsulated.

Right now the form keeps netSearchPage as a pointer member that callers dereference directly. Form code also builds a NetSearchVerbs through pageVerbs to restart the tab count, set left width, show captions and so on. I am making the pointer private as netSearchPage_ behind a netSearchPage() accessor that returns a reference, and dropping NetSearchVerbs from pageVerbs so the page's own methods are called directly. That removes one of the two paths. It also fits how batchViewPage() and conviPage() are already reached. Tests that poked at f.net widgets move to a NetPageControls helper. The same goes for resultSourcePage, which is now reached through resultSource().

This editor test only needs its two ClearUrlListBox calls rewritten to go through the accessor. Its behaviour stays the same. A dirty editor keeps its unsaved text when the URL boxes are cleared, and a clean one is emptied. The test still pins that down, so nothing new needs asserting.